The profile writer stores names and values exactly as it receives them. A line break or a NUL inside a section name, key or value ends that line in the saved file, so the rest of the text is read back later as extra keys or new sections. A value should always come back as the single value of its key. Separately, the profile's save does its own atomic replacement of the file, and the same job is now done elsewhere in the project. Saving should use that shared path and still keep its all-or-nothing behaviour.

Right now setString trims the key and passes section, key and value through unchanged, and clearSection passes the section straight to sectionForWriting. serialize then writes each of them on a line. If any of them holds '\r', '\n' or '\0', the written line is cut there and the remaining text turns into its own line in the file. On the next load that line is parsed as an unrelated key, or as a section header when it starts with a bracket. So one call that sets one value can silently add or change other entries.

I'll add a small helper, oneLine, that copies the text and turns each '\r', '\n' and '\0' into a blank. Replacing the characters rather than rejecting the call keeps setString void and keeps every caller working. Replacing rather than dropping keeps the words on either side apart. I apply it to the section in both setString and clearSection, to the trimmed key, and to the value. The string_view parameters must point at the owned cleaned strings. So I keep locals (safeKey, safeValue) alive for the rest of the function and reassign the views to them. Otherwise the views would refer to temporaries that are already gone. Lookup with sameName and the later writes then all see the same cleaned text. Reading paths such as getString are unchanged. A name with a newline can never be stored, so looking it up finds nothing, which is fine.

For save, the code today builds a temporary name beside the file from std::random_device, writes it, copies the old file's permissions onto it, renames it into place, and deletes it on failure. The project now has ReplacingFile in base/, and the bin and WAV writers use it too. I'll write the serialized content through it and return false when commit fails. That removes temporaryBeside, the <random> include and the hand-written rename. Before dropping my own code I still need to check that ReplacingFile keeps the old file's permissions and cleans up its temporary on failure, because the current save does both. modified_ must stay set when commit fails and be cleared only when it succeeds.

Tests should cover these cases: setString with "a\nb=c" as a value, reloaded, gives exactly one key whose value has blanks in place of the break. A key or section name with '\r' or '\n' adds no extra section. An embedded NUL is handled the same way. A failed save, for example when the target's folder is missing, returns false and leaves the profile marked modified.